Posting an edit or delete into a large in-memory dataset is slow. Every update and delete finds the stored row it came from by comparing the original values against every stored row in turn. With thousands of rows, each post costs a full scan, so bulk edits slow down sharply as the set grows. Posts should find their stored row quickly without changing which row they affect. That must hold when the view is sorted by an index, when several rows are equal in every value, and after deletes and appends.

Right now providerUpdate and providerDelete call rows.indexOf(original) on the shared Store, which is a linear QList scan comparing whole Rows with QVariant equality. providerInsert just appends. So every update or delete is O(n) in the stored rows, and a loop of posts over a big set is quadratic. The semantics I must keep are exactly those of QList::indexOf: the first row that compares equal. When rows are identical, the first match is the one that changes, and a second identical edit then reaches the next one.

I'll keep a QMultiHash from a row hash to row positions inside the Store, built lazily on the first lookup. The hard part is the hash. It has to agree with QVariant's operator==, which treats an int 5 and a double 5.0 as equal. So int, unsigned int, short, unsigned short, long long, unsigned long long, double and float go through toDouble before qHash. Strings hash their QString, dates their Julian day, and datetimes their msecs since epoch. Any other type contributes 0. That is weaker but still consistent, since equal values can never hash apart through that branch. If numeric comparison still manages to call two values equal that hash differently, the lookup misses. So when no candidate matches, I fall back to rows.indexOf, and a miss is never wrong, only slow.

Among the candidates for a hash I take the smallest index that compares equal, rather than the first one the iterator gives back, because QMultiHash ordering isn't positional. Below a small threshold of rows, kSinPosiciones, I skip the hash entirely and scan, since building it wouldn't pay off.

Keeping the index in step is the main risk. An append is easy: insert the new position. A replace removes the old hash/position pair and inserts the new one, and positions don't shift. removeAt shifts every later position, so rather than renumber I drop the index and let the next lookup rebuild it. emptyDataSet clears rows, so it must drop the index too. Anything else that assigns m_store->rows directly, such as loadRows or store sharing and cloning, also needs a look. It probably has to call olvidaPosiciones, or I need to confirm that those paths create a fresh Store. A stale index would point posts at the wrong row, which is worse than being slow.

The reason for this over, say, keeping a row id alongside each row is that the current contract matches by values, and the clones read the store directly. An id would mean changing the Row flow through providerUpdate and providerDelete. The hash keeps the interface and the behaviour identical.

The test should use more rows than the threshold so the hashed path runs. It should have duplicate rows with the primary key turned off so the tie case comes up, and a descending index so the view order differs from the store order. It should edit the same duplicate twice and check that both copies change, then delete a row, append one, and edit after that, so both the rebuild and the incremental paths get exercised. Finally it should read everything back through a clone and compare with an expected list kept using QList::indexOf.